Restoring a backup can leave the program's settings broken. The settings file is Windows-1252 and holds one value per line, and restore already refuses a database whose name Windows-1252 cannot hold. A database name containing a line break (CR or LF) still gets through. Writing such a path into the settings would cut it off and could add extra lines, such as a forged section. Restore should refuse such an archive, change nothing in the program folder, and give a message that names the problem.

Today restore finds the extraction whose target is the database path and checks it with win1252::canEncode. If the path cannot be encoded, restore throws a refusal that names the offending character, and that happens before anything is loaded or written. Nothing looks for line breaks. A zip entry named "see\n[AKDB]\nFile=x.akdb" or "kosten\r.akdb" encodes fine in Windows-1252, so it passes the check. It would then be written as the DB File value, where the reader splits it across lines.

I'll add a second check right after the encoding one. It will use IniFile::hasLineBreak on the path and throw a refusal saying the name contains a "Zeilenumbruch" that the settings file cannot store. The message quotes the item name, so I'll replace CR and LF with spaces before quoting. Otherwise the error text itself would break across lines. I could strip the breaks and carry on, but the stored path would then no longer match the extracted file, and a quiet rename is worse than a clear refusal. The check belongs beside the existing refusal so both run before any file is touched.

In the test I'll turn the single emoji case into a loop over three cases: the emoji name, a name with embedded LF that fakes a section and a File key, and a name with a bare CR. Names that already end in "akdb" keep their name, and the others get ".fdb" appended. For each case I'll check four things. Restore throws. The message mentions "Einstellungsdatei" plus either the emoji or "Zeilenumbruch". The folder snapshot is unchanged. DB File still points to alt.fdb. The fuzzer for the settings file also needs a small fix: it should write keys with their original spelling and not the case-folded form.